Piglet transfers between sows can be booked in code, but the farm user has no entry form for them. A form is needed that asks for the number of piglets, the partner sow, a comment and a remark. It should fit in with the other movement entry forms. It must also work when opened straight from a farrowing, prefilled with the live-born count.

A newly entered transfer must still write the matching counter-entry on the partner sow. Editing an existing transfer should not write it again; instead the user should get a notice about it.

Today `verschiebungbuchung` builds a `Bewegungsbuchung` from a `Verschiebungseingabe`. For a new record it computes the counter-entry fields up front with `gegenbuchungfelder`. It then sets a `zusatz` lambda that throws a `DatenbankFehler` when `partnerid` is 0, and otherwise inserts those fields into "Verschiebung". That path is usable only from callers that hand over a finished input struct. There is no dialog, so the transfer has no place among the movement forms that now get their own screens, such as the weaning, treatment and farrowing forms.

The form derives from `Bewegungseingabe`, which calls hooks like `satzfelder`, `zusatzbuchen` and `nachbuchen`; it does not consume a `Bewegungsbuchung`. The form still has to write exactly the same counter-entry as the lambda. Duplicating the partner check and insert in two places would let them drift. So I'll pull them into one helper, `gegenbuchungschreiben(e, eigenenummer, partnerid)`. The lambda then captures the input, number and partner id and calls the helper. This drops the precomputed `gegen` copy, which is fine because the fields are derived from the same captured input. The error text is now "Die Sau, zu/von der die Ferkel verschoben wurden, wurde nicht gefunden." in both paths.

The form itself has:
- one count field of length 3 with counter arrows;
- three editable combos: partner sow number, comment and remark.

The keyboard accepts only digits. A negative count (piglets received) can only come from the arrows through `verschiebungverstellen`. The partner combo normalises what the user types via `partnernummer`. Its list comes from sows with Art = 'Sau'. The comment list comes from distinct comments in Verschiebung, and the remark list from Stammdaten_Bemerkung.

`eingabe()` collects the widgets into a `Verschiebungseingabe`. `satzfelder` just reuses `verschiebungfelder`, so the stored columns match the non-form path.

`eingabepruefen` runs `verschiebungbefunde` with the sow's own number and id and the current mode. It also stores the resolved partner in `partnerid_`, so `zusatzbuchen` can use it later. If `partnerid_` stays 0, the helper's throw is the last guard.

There are two mode subtleties. First, when the form is opened from farrowing (`ausferkelung`), `neumodus()` must report new regardless of the base class. Otherwise no counter-entry would be written. Second, `ferkelvorgabe`, the live-born count handed over by farrowing, overrides the count both in defaults and when a record is shown, until the movement list clears it. In edit mode `zusatzbuchen` does nothing, and `nachbuchen` shows `verschiebunghinweis()` as an information message. The counter-entry is not rewritten, so the user has to be told to check the partner side.

Elsewhere, the header needs the class declaration with `tz`, `kom`, `UpDown`, `ausferkelung_` and `partnerid_`. The farrowing form now includes this header, probably to open the transfer form. This file also needs the Qt widget headers, `core/feldhandler.h` for `zahlenfeld`/`auswahlfeld`, and `platform/dialoge.h` for the message. Whoever builds the movement dialogs probably needs a look too.

Tests should pin down the following:
- a new booking inserts exactly one counter row with the partner id;
- a zero partner throws with the new message;
- edit mode inserts nothing and shows the notice;
- `ausferkelung` forces new mode;
- a non-empty `ferkelvorgabe` wins over both the default count of 1 and a displayed record's count;
- the stored fields equal `verschiebungfelder` of the same input.